The project store and the storage and rescue-copy routines reach the data folder on their own, through a hidden global path to the disk. Because a caller cannot hand them the disk to use, tests of the busy-folder, safety, unknown-member and rescue-copy cases cannot say which disk a store, a read, a save or a rescue works against. Every piece of code that touches the data file should receive that disk from its caller. The quit, rescue and merge behaviour must stay the same, so the existing tests keep passing with the disk handed in.

Today a `ProjectStore` is built from `desktop.seams()` alone. `Storage::save` and `Storage::read` take only a library or nothing. `RescueCopy::write` takes the base, the unsaved library, a time and optionally the kept steps. `RescueCopy::restoreAll` takes a folder lock and optionally a list of copies it could not merge. None of them is told where the bytes go, so each one finds the data file and the rescue folder by itself. A test can arrange files with helpers such as `writeDataFile` or `writeFile(Storage::filePath(), ...)`, but it cannot choose the disk that the code under test uses.

I want the disk to be an explicit first argument everywhere the data file or a rescue copy is touched: the `ProjectStore` constructor, `Storage::read`, `Storage::save`, `RescueCopy::write` and `RescueCopy::restoreAll`. The code itself suggests another route, which is to fold the disk into the seams the desktop already supplies. I keep it separate instead, because storage and rescue copies are called as free functions outside any store. A start merges copies through `restoreAll`, and tests call `read` and `save` directly, so those calls need the disk without needing a whole desktop. Placing the disk first in each signature keeps the order the same across calls.

In the tests, the fixtures hold a `disk` member next to `desktop`, and every construction and call passes it. Some helpers in the rescue-copy order and steps fixtures are static or const today: `keepRenamed`, `restoreAll` and `keepStepped`. They must become plain member functions so they can reach `disk`. Whether the passed disk needs to be non-const is for the new signature to decide, and I still need to look at that. In the safety tests, one `runInChild` lambda captures nothing, and it has to capture by reference so that it can call `Storage::read(disk)`. The lambdas in this busy-folder file already capture by reference, so in this file only the arguments change. A child made by `runInChild` works on its own copy of the fixture, so the reference stays valid there.

Some edge cases need care. In the test where the next start merges a rescue copy made before any read, the restart inside the loop saves the library with `Storage::save`, and that call also needs the disk, or the reset would bypass it. `FolderHolder` still takes `environment.dataFolder()` and `FolderLock::patientFor` is unchanged, so the lock on the folder is still taken by path. Whether the disk the store is given and the folder the holder grabs refer to the same place probably needs a look in the production code, because otherwise the busy-folder tests would stop holding anything that matters.

Other code has to follow along. The application's own construction of `ProjectStore`, the widget or any other program that reads the file, and every production caller of `Storage` and `RescueCopy` must pass a real disk. Anything inside the store that used to call those routines must forward the disk it was given rather than fall back to a global.

The tests should pin down that nothing in the behaviour moves. A start that finds the folder busy must still return promptly without having started, and must read once the folder is free. A quit must still wait a bounded time and then ask or keep a rescue copy. Rescue copies must still merge field by field, with their own value winning, and be retired only when a write carries every change. A store must still end without waiting for the folder. Their expectations stay as they are, and only the way the disk arrives changes.